The flowchart editor has no way to show a simulated run of the chart. Nothing shows which symbol's instruction is running, and a pupil cannot mark symbols where a run should stop. Two things are wanted. First, the running symbol should be framed in both the normal and the whole view, and the normal view should scroll to it. Second, symbols should be markable from their context menu with a checkable "ここで止める" entry that shows a small dot. None of this may touch the chart, its undo history, its dirty flag, saved files or printing. Marks should survive edits, return with undo and vanish with a new or opened file.

Today the work area only overlays the finding marks of the last check. PaintMarks returns at once when findingMarks_ is empty. Otherwise it works out the mapping from sheet to client pixels inline: for the whole view it uses render::WholeViewDivisor with the drawing's top-left corner as origin, and for the normal view it uses the scroll offsets with a divisor of 1. ShowSymbol selects a symbol and centres it when it isn't fully visible, but the scrolling logic sits inside ShowSymbol and reports nothing back.

A run view needs the same mapping in three places: painting, working out the frame's pixel rectangle for partial repaints, and repainting a single breakpoint dot. So I am moving the mapping into SheetMapping, which fills in origin and divisor and returns false when the whole view has no room. PaintMarks then bails out when there are no finding marks, no running symbol and no breakpoints, or when SheetMapping finds no room, and it draws the run marks before the finding marks under the same clip. I am splitting the scroll part of ShowSymbol into ScrollToShow, which returns whether the position moved. SetRunningSymbol needs that answer: when nothing scrolled, it can repaint just the old frame (runningFramePainted_) and the new one (RunningFrameClientRect) instead of the whole widget. That matters during a stepping run. ShowSymbol keeps its behaviour by calling ScrollToShow and then SetUpScrollBars.

The running symbol and the marks belong to the window, not to CFlowObjectManager. Storing them on the chart would make them undoable, mark the file dirty and leak into saving and printing, which is exactly what must not happen. Marks are kept as object ids in a BreakpointSet. Since undo can bring a deleted symbol back under the same id, a deleted symbol's mark has to stay recoverable while Breakpoints() leaves it out. OnChartChanged calls BreakpointsFollowChart, which drops marks for symbols gone for good (how the set tells "gone for good" from "undoably deleted" still needs a look). It also compares the result with breakpointsTold_ and emits breakpointsChanged only on a real difference. A running symbol that is no longer on the chart is simply not framed rather than cleared.

The context menu gets a separator and a checkable entry, but only when LiveSymbol holds, so lines and empty sheet don't get it. Choosing it calls ToggleBreakpoint instead of ExecuteCommand, so it never passes through commandReceived as a chart command. The test helper Entries now appends the separator and kMenuBreakpoint after the settings entry on a symbol.

Tests should pin down several things. The menu entries and their order on a symbol versus a line or empty sheet. The check state following IsBreakpoint. Toggling emitting breakpointsChanged exactly once and leaving the undo state and dirty flag alone. A marked symbol deleted and undone keeping its mark, with signals on both steps. Marks cleared on new or open. ToggleBreakpoint returning false for an unknown id. SetRunningSymbol scrolling an off-screen symbol fully into view, leaving a visible one in place, and drawing nothing for 0.